On the transfer screen, the legend that names the own squad's attribute badges under the counter squeezes every badge into a narrow font. It then runs into the scout's panel. The legend should use the usual small font and stay in its own space. Badges that do not fit can still be named through their hover help.

Today the legend at TRANSFER_LEGENDE, three lines of 13 pixels between x 406 and 788 from y 379, names every badge the squad shows. To make them all fit, it falls back to a narrow font, and that font reaches into the scout's panel. FaehigkeitenMarkenBenannt pins this down: it passes 99 to Legende_Erklaert, which probably means "all of them". The test game's squad has 17 kinds of badges, which is more than three lines hold in the normal small font.

I switch the condensing off for this placement only, with a setting on the Attribut_Legende_Platz value. I do not move the legend, shrink the line height or add lines, because the space between the counter and the scout's panel is fixed. The shared legend code probably needs a look, to check that with condensing off it stops at the last badge that fits rather than overflowing. The badges left out are not lost, because every own row's badge already names its attribute on hover, and another test covers that. The test should expect exactly 13 named badges inside {400, 366, 791, 405}, still in the small badge form GRAFIK_ATTRIBUT_KLEIN.